A calendar's sync today collects every changed object of a calendar in memory before writing anything to the replica. On a large first sync, that can be a whole account of event text held at once. A sync also cannot be bounded: it has no deadline, cannot be called off when its caller no longer wants it (for instance, because the store it writes to is gone), and has no cap on how much it downloads. I want a sync to use bounded memory, to stop cleanly on time or when asked, and to refuse to fetch without limit. Work already done before the stop should be kept, and a later sync should finish the rest correctly.

Right now `sync_calendar` builds a whole `Changes` first, through `incremental` or `full_comparison`. It then runs one `fetch` over every wanted URL and assembles a single `CalendarRound` that carries every upsert, the removals and the new token. `MemoryReplica::apply` copies the whole state into `next` and swaps it in. On a first sync from an empty token, `sync_collection` returns every member with its data, so peak memory is at least the calendar's full text, and the copy in `apply` doubles it. Nothing checks the time or asks whether the caller still wants the sync, so a slow server or a vanished store keeps the loop running.

The fix is to apply in several rounds instead of one. Only the last round may carry the new token and the removals. An intermediate round must keep the calendar at the state it is synced from. For a stored calendar, that means re-sending `*stored` unchanged. For a new calendar, it means adding it with an empty sync_token and ctag, so that a sync cut short compares it whole next time. If the sync stops after such a round, the objects written are newer than the token, and the next sync from the old token simply fetches them again. That is harmless. I'll put this in a small `Rounds` class. It holds pending `ObjectChange`s keyed by path, so a later version of the same object replaces the earlier one. It flushes when the pending bytes reach `options.round_bytes`, and it switches from add to update once it has created the calendar.

To make this bounded, objects have to reach `Rounds` as they arrive, not after a list is complete. `sync_collection` should take a per-member callback. Members that came with data go straight to the rounds. Those without data go into `wanted`, and `fetch` collects them after each truncated answer before asking for the next, so `wanted` never grows across pages. `fetch` now works in slices of `multiget_batch`, passes each object through a callback, and falls back to one GET each per slice. I'm adding a `checkpoint` that enforces `options.deadline` as `timeout` and `keep_going` as a new `stopped` kind. A running total of fetched bytes against `max_bytes` throws `too_much`. `stopped` and `too_much` must be added to `stops_everything`, which already has `timeout`, so that neither the token fallback nor the multiget fallback swallows them. When the token is rejected midway, objects already handed over stay with the rounds, and the full comparison then fills in the rest.

There are edge cases. `removed` becomes keyed by path, so a later change to the same path cancels its removal. Objects the server reports gone during fetch join the removals. For a new calendar, removals are dropped, as they were before. An ETag missing from a multiget still falls back to the listing's ETag, and this has to happen inside the callback while `wanted` is still filled. The "answer never ends" message should use `shown_url`. Objects marked `too_large` carry no text and are reported in `too_large`.

Other code has to follow. `ObjectChange` and `MemoryReplica::Object` gain `too_large`. `SyncOptions` gains `round_bytes`, `max_bytes`, `deadline` and `keep_going`. The multistatus reader has to stream and must carry exceptions thrown by callbacks past the parser. The store's `roundOf` has to cope with text-less objects, and the store should probably pass a `keep_going` that checks its folder still exists. `MemoryReplica::apply` should validate first and then change state in place, rather than copying it.

Tests should cover these points. A small `round_bytes` yields several applied rounds, and only the last has the new token. A new calendar cut short is left with an empty token. A deadline in the past, or `keep_going` returning false, throws the right kind and is not swallowed. Exceeding `max_bytes` throws `too_much`. A token rejected halfway still ends with the correct object set. Duplicates across pages keep only the last version.